The PostgreSQL benchmarks each repeat the same setup at the top of main. Each one checks PGHOST and WYC_TEST_POSTGRES, re-executes itself under pg_virtualenv when neither is set, picks the base connection string, drops and recreates its own schema, and builds a URI with a search_path option. The pages benchmark has its own copy of all this, and so does the cluster benchmark. The copies can drift apart. The benchmarks should share one implementation of the setup and the cleanup, and their behaviour should not change.

Today main in this benchmark does the whole setup itself. When neither PGHOST nor WYC_TEST_POSTGRES is set, it builds an argv prefixed with pg_virtualenv and calls execvp. If that returns, it prints "bench_server_pages: needs PostgreSQL: run it under pg_virtualenv" and exits with 1. Otherwise it takes WYC_TEST_POSTGRES, or "postgresql://" when that is unset or empty, and runs DROP SCHEMA IF EXISTS wyc_pages CASCADE followed by CREATE SCHEMA wyc_pages. It then appends options=-csearch_path%3Dwyc_pages, using '?' or '&' depending on whether the base already has a query string. At the end it drops the schema again through the same base. The cluster benchmark repeats this almost word for word, with its own program name and the wyc_bench schema.

I'll move this into a shared bench header with three calls: needPostgres(argc, argv), freshSchema(name), which returns the URI, and dropSchema(name). Each benchmark then keeps only its schema name. The helper has to recompute the base connection string on its own, because main no longer holds it. Two details need care. The failure message currently names the specific program, so the helper should probably use argv[0] or a generic name. The '?'/'&' choice must also be kept for a base that already carries parameters. The other files are getting a similar cleanup of duplicated port helpers (freeLoopbackPort, waitForListener), so this fits that direction.

I need to check that the build lists the new header for both benchmarks. I also need to check whether this file still uses PgConnection directly; if it does, its include stays. A quick check is to run each benchmark with WYC_TEST_POSTGRES set to a URI that already has a query string. The schema should be created, used and dropped, and the pg_virtualenv re-exec should still happen when neither variable is set.